The record-file tests check the outcomes they care about, such as slot counts and whether records can be reached. They never confirm that the table left on disk is structurally consistent. A pack on writable open, or a free-list rebuild after an unclean close, could corrupt other structures without any test failing. The tests should also assert whole-table soundness.

Today the pack test counts slots with Slots(t, eng.RecordSize()) and expects 85. The unclean-close test checks that the slot count is preserved and that GoToRecord(5) and GoToRecord(9) succeed on the copy. Nothing looks at the rest of the file. A table check exists, CheckTable in table_check.h, and the shared test helpers are gaining an ExpectSound wrapper that joins its findings into a report and expects it to be empty. I can use that here instead of writing record-file-specific checks. The same check is going into the blob, edit and index tests.

The check reads the file itself, so the engine has to close first. Otherwise pending state may not be on disk. In the unclean-close test I close `copy` and then check the crash copy. I also want a separate test that checks the fixture from MakePackFixture before and after a writable open (kOpenReadWriteDenyWrite). That pins down two things: the fixture starts sound, and the packing on open keeps it sound.